Today the plotter can only transcribe a program through the interpreter, leniently or strictly. It cannot show the path a machine would actually cut. We want a "Machine Path" way of reading, chosen alongside Lenient Reading, together with a choice of inches when a program states no units. When this reading is chosen, refreshing the document should read the editor's lines as a machine does and plot the planned motions. Subroutine calls should find their files beside the open file. The reading should report progress and be cancellable with Esc or Cancel, and whatever was read before the cancel should still be plotted. A failure should still mark its line and raise its error. Program Info and the status bar should follow the reading.

The document now holds a single bool, FLenient, which SetLenient sets and Lenient returns. RunAndPlot hands that bool to the engine, runs the editor's lines and plots the table. A third option (machine path) and a related one (inch default when no units are given) no longer fit in a bool. I'll replace the bool with a TReadingSettings value that SetReading and Reading carry. The window then fills it from its three actions in one handler, which replaces the lenient-only one. Loading the settings probably has to change to match, and that needs a look.

In RunAndPlot I'll branch early to a private ReadMachinePath when MachinePath is set. I won't try to push the machine reader through the engine path, because its output differs: a reading with motions and facts, turned into a TPathPlan for the builder, instead of a line table. So it gets its own callback, OnMachinePlotted, which carries the reading and the plan. The window uses it for the summary and the status note, and OnPlotted stays tied to the engine. The header only needs forward declarations of TMachineReading and TPathPlan.

Cancellation needs a flag that the reader polls at its progress steps while the progress widget's canceller sets it. An std::atomic<bool> FCancel member fits, since the reader gets a pointer to it. It is reset before each run, and the canceller is cleared afterwards. Cancelling is not an error, so I catch EMachineCancelled and still plot what was read. Any other failure is held as an exception_ptr. I still plot the partial plan, report the failed line through OnRunEnded, call OnMachinePlotted, and only then rethrow. That keeps the order the engine path documents, where the failure is told before its error goes to the caller. Subroutine lookup uses the watched file's folder. With no file, no folder is set.

Tests should pin down several things. Machine path mode skips the engine. A cancelled reading plots its partial plan, and OnRunEnded gets no failed line. A failed reading reports its line to OnRunEnded before the rethrow, and both callbacks fire. The inch default changes the reader's units. Switching back to lenient reading goes through the engine again.